The reader for example case files ("NAME = TEXT" lines, "#" comments, blank lines ignored) is copied by hand into this program and into two test suites. The copies can drift, so the same case file might be entered differently in different places. One shared reader should be used everywhere, so every example is entered identically.

Right now main opens examples/valve_water.case with an ifstream and fails only if the open fails. It then runs its own trim lambda over each line, skips blank and "#" lines, splits at the first '=', and passes the trimmed name and text to calc->Enter. The Qt SaveExample helper and the gtest ReadExample carry nearly the same loop. I am moving that parsing into one function, ReadCaseEntries in case_entries.h, which returns the name/text pairs. The callers then only loop over those pairs and call Enter.

The failure check changes. Since the reader returns a collection and not a stream, I treat an empty result as "cannot read". This also rejects a file that exists but holds only comments, which is acceptable for examples. The shared reader should keep the current rules exactly: trimming of spaces, tabs and '\r', comment skipping, and splitting at the first '='. Odd cases, such as a line with no '=', still need a deliberate look. A test should pin down trimming, comments, blank lines and the empty-file result. The build must also make case_entries.h available to this program and to both test targets.